The benchmark's sequential write and read figures come from the old sequential-pass routine, while the console and GUI programs are moving to the shared engine path for their passes. That lets the benchmark drift from what users see: its bytes per second, milliseconds, per-transfer CPU cost and rate text could disagree with the programs' numbers for the same file and block size. The benchmark should drive its sequential passes through the same path and rate arithmetic as the programs. Its failure messages should read as the console's do. It should keep printing the same figure and text lines.

Today Sequential fills a C_SeqPassArgs for each direction and hands it to RunSequentialPass with a C_BenchChannel, an atomic byte counter and a C_Timer. It then builds its figures from several places. The rate and text come from C_SeqPassResult. The milliseconds come from the timer. The transfer count is the counter divided by blockSize. The console and the Simple page now build a C_EngineJob, run it with RunEngine, and compute the rate themselves with ComputeRate. If the benchmark stays on the old routine, it measures something the programs no longer run.

So I am building one C_EngineJob for the sequential kind before the loop. It gets the path, buffer, block size and size, and the same open flags the programs use: no buffering plus sequential scan. Each direction then only flips job.write. A small I_EngineEvents implementation prints failures through FormatSeqFailure in the console style, so a failing pass reads exactly as it would in the console. It holds the job by reference, so it always formats with the current job's path and sizes. If the result is not complete, I keep the existing "pass failed" message and return 0.

For the figures I run ComputeRate over result.bytes and result.microseconds, the same call the programs make. Because it uses the bytes actually moved, a size that is not a whole number of blocks is rated on what was transferred. The milliseconds become microseconds divided by 1000. The transfer count becomes result.accesses rather than bytes over block size, so a short final block is probably still counted as one transfer. The existing guard against a zero transfer count in the CPU-per-transfer line stays.

C_BenchChannel is no longer used by the sequential pass. It still needs a look whether anything else in the file uses it before it is dropped. The Timer include may also become unused. A test should pin down three things. The printed bytes-per-sec and text equal what ComputeRate gives for the engine's result. The milliseconds match the result's microseconds. An incomplete pass prints the failure and returns 0 without printing figures.